In the truth-file line ranges ("from"/"to"), every line in the range is always visited one by one. There is no way to cover only every second or every Nth line without writing each line out by hand. Ranges should accept a "step" key that skips lines, and a bad value should give a clear error.

Right now Mtx32Truth::loadLines walks n from *from to *to, adding one each time. The per-entry index i is n - *from, and pick uses i to choose the value from each array-valued key. "numberStep" is read and checked against zero or more, but it only controls numbering. Every other key except line, from, to, numberStep and comment is treated as an assignment. So a "step" key today would be read as an ordinary assignment, not as a stride.

I read an optional "step" the same way as numberStep, with jsonInteger and a default of 1. It has to be at least 1, because 0 would loop forever and a negative value would never reach the end. I fold that check into the existing error message. The loop then moves n forward by the step. The index i has to become (n - *from) / step, so that the values picked from arrays stay one after another rather than jumping. "step" also joins the skipped keys. Tests should cover a step of 2 over an odd span, checking which lines are hit and that array values are used in order. They should also check that a step of 0 is rejected. The last line visited may come before *to.